The guard that stops curl from silently resending a request after reply bytes have already come back lives in the CF stream layer. It only protects the CF streams. The URL-connection transfers need the same protection, so the guard should live where both kinds of HTTP transfer can share it, with unchanged behaviour for the streams.

Today `ReplyWatch` sits in the cfnetwork layer under `namespace cf`. `StreamTransfer` owns the resend decision itself: `refusesToSendAgain()` checks `isWatching()`, records `bytesArrived()` into `m_resendRefused`, stops the watch and returns the flag. It is called from both `onSocketMade` and `onRequestReady`. `didComplete` then reads `m_resendRefused` to mark the exchange as reused and replied, and to report a connection-lost error with "The connection closed inside the reply's head". The URL-connection side needs exactly this logic too. Copying it would give two copies of a subtle rule that could drift apart. So I move the watch into foundation under `ns` and fold the refusal and its remembered result into the class as `refusesResend()` and `refusedResend()`. I also update the comments, since they should talk about HTTP transfers in general rather than streams.

One edge case: the remembered refusal has to reset whenever a new watch starts, or a stale refusal would carry over into the next exchange. That means `start()` clears it. In this header, the include becomes `foundation/ReplyWatch.h`, the member becomes `ns::ReplyWatch`, and the private helper and the `m_resendRefused` flag go away. The callers must name `ns::ReplyWatch::closeSocket` and `ns::ReplyWatch::socketMade`. A test should check that bytes arriving before a reconnect or resend make the socket callback return an error and the prereq callback abort. The exchange should then finish with a lost-connection error. A fresh `start()` should report no refusal.